Two panel tests in this suite repeat the same work. One checks that a shown panel keeps its place and that closing writes the places file. The next one starts a fresh fixture only to close the panel again before checking that places saved on a larger screen come back in sight. I want both behaviours checked in one test that carries straight on from the first half into the second. Nothing either test checks today should be lost: the written place line, the main window on screen, and the child window inside the workspace.

Today the first test triggers "RAM Panel", takes the QMdiSubWindow around Qn_RAM, and moves it. It then reads qn740xtest.wst and expects the line "Qn_RAM\r\n   37   41  300  200    0    1". By then the panel has been closed, since closing is what writes that file. The second test starts from a new fixture, calls main->close(), and resets program. It then writes a places file with MainPanel at 5000 5000 and Qn_RAM at 3000 2000 and brings the panel back. It checks that main's frameGeometry lies inside the screen's availableGeometry, and that the sub window is visible and lies inside the Mdi viewport. So the second test spends a whole fixture setup, and a close, just to reach the state where the first test already ends.

I'll fold the second body into the first and give the merged test a name and comment that cover both halves. The main->close() goes, because main has probably already been closed to write the places file that was just read. I should confirm that against the middle of the test, which the hunks leave out. program.reset() stays, so the restart still reads the file I write.

`sub` is already declared earlier in the same scope, so the second half has to assign it, not declare it again, or the test won't compile. After program.reset() the old pointer is dangling. It must not be used until it is reassigned from the new main->Qn_RAM->parentWidget(), and that is exactly where the assignment sits, followed by the ASSERT_NE against nullptr. The merged test should still pin down three things: the exact written place line, the main window clamped onto the screen, and the child window clamped inside the workspace viewport.